The NCPS sensor form tells a screen reader user almost nothing. The activator graphic has no name. Its readout only appears as painted text, and that text is the position in volts, "no activator present" or "no answer from sensor". The tab widget holding the sensor settings is also unnamed. Someone who relies on assistive technology cannot tell where the activator is, or whether the sensor is responding at all. The activator widget and the settings tabs should each be announced with a sensible name, and the activator's current state should be readable as it changes.

Today `onMeasurementUpdate` builds `text` from `activatorText` filled with the position in volts. When the activator reading is below `activatorMinimum`, it swaps the heading for " No Activator Present " and hands the result to `setNoActivatorText`. `showNoAnswer` does the same with the port name. All of this is painted, so accessibility tools see the `ActivatorWidget` as an anonymous widget with no value. Other widgets in the project get the same treatment, such as the gauges. There the pattern is a fixed accessible name plus an accessible description that carries the changing value, and I'll follow that here.

In `setUp` I give `activator` the name "Activator position" and name `ui->tabWidget` "Sensor settings". In `onMeasurementUpdate` I set the description from `text` before the no-activator branch rewrites it. The painted string contains a newline, so I replace it with a space, which gives something like "Activator Position 1.23 V". Inside the no-activator branch I overwrite the description with a plain "No activator present". The painted version has padding spaces that would read badly aloud. `showNoAnswer` gets "No answer from the sensor on %1" with the port. When `interfaceDriver()` is null the port comes through empty, and the sentence then ends awkwardly. That's acceptable but worth knowing.

I copy `text` before calling `replace`, because `replace` modifies in place and would otherwise change the painted string. All new strings go through `tr`. A test should feed a measurement above and below `activatorMinimum` and check the description each time. It should also call `showNoAnswer` and check that the port appears. Finally it should confirm that the painted no-activator text is unchanged.